The main window class is hard to work with. Its controls, menu items and handlers carry designer-style names like Button1, Edit2, N11 and Button5Click, so nobody can tell from a call site what a member does without looking up its caption. The class also sits in the global namespace, unlike the rest of the app code, and the spreadsheet export helper is public although only the window uses it. I'd like the window's members and handlers to have names that say what they do, and the class to live with the other app code. The object names that code looks up at runtime, and the window's behaviour, must stay the same.

Right now TFormMain is declared in the global namespace, straight after the forward declaration of kb::ui::ResultGrid. Its public members mirror the designer names: DBGrid1, Panel1, DateTimePicker1, Button1 to Button5, Edit1, Edit2, and menus and actions N1 to N12 plus Excel1. The slots follow the same scheme (Button1Click, N10Click, Excel1Click and so on). The creation step is FormCreate(), the pay slip's save settings are just SaveDialog, and ExportToExcel(bool Print) is public even though only the window's own handlers need it. The header comment says these members are "named as the program names them", and that is the whole problem. A test that reads window.Button4->isEnabled() or window.N11->isEnabled() tells a reader nothing unless they already know the captions.

I will give every member and slot a descriptive name. Examples: resultGrid, controlPanel, monthPicker, statementButton, paySlipButton, exportAction, printAction, exitAction. For slots: showSalaryStatement, searchByName, writePaySlip, printResult, exitProgram, and one open...Editor per editor. FormCreate becomes showSplash, SaveDialog becomes paySlipSaveDialog, and the export helper becomes a private exportGrid(bool print). I will move the class into kb::app, where uiFont and setupAppearance already live. That means the implementation can drop its kb::app:: qualifiers. TDataM is in kb, so it still resolves unqualified from inside kb::app.

I will not change the object names. The menu bar stays "MainMenu1", the menus stay "N1", "N3", "N9", and makeButton and makeAction still get "N11", "Excel1" and the rest. Other code or tests may find children by those names, so the mapping between them and the new members has to be recorded somewhere. A table in the class comment does that: object name, member, and what it triggers. That is also where the mapping is most useful. The other option, renaming the object names too, would break any lookups that rely on them for no real gain.

Several other places have to follow. The constructor's initialiser and buildMenu must assign the new members. The signal connections in the implementation must point at the new slots. If any connection is string-based rather than a member-function pointer, it would fail only at runtime, so I need to check each one. Whatever creates the window at start-up must use kb::app::TFormMain and call showSplash() instead of FormCreate(). The test files need using-declarations for kb::TDataM and kb::app::TFormMain, and every access to window.DBGrid1, Button2, Edit1 and similar needs the new name. The namespace must also close at the end of the header and wrap the implementation, including its anonymous helper namespace.

Some edge cases matter. The export commands are three separate things: exportButton, exportAction and printAction. They start disabled and are switched on together by enableExportCommands. With the rename, each one's enabled state must still come from the same place it did before. The print path keeps its meaning, because printResult and exportToSpreadsheet both go through exportGrid with the flag. Making exportGrid private is safe only if nothing outside the window called ExportToExcel, so I will search for callers.

For tests, the existing main-window and pay-slip suites should pass unchanged apart from the renamed members. That covers the start state (grid focused, export commands off, picker at 04.2013), name search enabling the three export commands, and the pay slip flow through paySlipButton. I would also check that the menu bar and its items still carry their original object names, so the mapping in the comment stays true.